When the nesting tool cannot write its settings file, nothing happens: the failure is swallowed, and the user believes the settings were kept when they were not. The save should report which file it could not write, so that the caller can tell the user where the problem is. Reading the settings file should keep its current behaviour, where a missing or unreadable file leaves the values as they are.

Today SaveNesterSettings builds the path with SettingsFilePath(true), formats the text and calls qkfw::WriteWholeFile, ignoring what that returns. The header still says failures are silent because a settings file is only a convenience. But a user who changes settings and later finds them gone has no idea why. The fix is to return a std::wstring holding the path that could not be written, or an empty string when the write succeeded (WriteWholeFile returned 0). An empty string is also returned when no folder variable gives a path. That way the caller has the exact path to show in a message, much as the bar's position save now warns with the path. The alternative of showing a message box from inside this function would tie file code to UI and to a window handle it does not have. The header comment and declaration need updating, and every caller of SaveNesterSettings probably needs a look so it can tell the user.

LoadNesterSettings currently has its own CreateFileW/ReadFile block, much like the ones the bar and language code had before they moved to qkfw::ReadSmallFile. I'm replacing it with qkfw::ReadSmallFile, still capped at kSettingsReadLimit. It returns nothing when the file can't be read, so the settings are only parsed when there is text. Tests should pin down a failed save returning the path and a successful save returning an empty string.